The web-check tests leave real gaps. Nothing shows that a firmware check or a Mac tool check that stalls gives up and reports a time-out with the transport error code, rather than hanging or reporting some other result. The China-server test only looks at the tool check and the watch-data validation. It never confirms that the login, the firmware check and the bin-file upload also go to the China hosts when the China version is chosen. These are the paths users depend on when the network is slow or when they are in China, so they need coverage.

Today WebCheckTest covers how the newest tool is read and a narrow China case. That case sets setChinaVer(true) and then checks two things: the Mac tool check goes to runChinaUrl() with checkPcClientVersion, and uploadWatchData validates against stridoChinaUrl()'s /api/account/validate. Nothing pins the login URL, the firmware check URL or the upload URL under the China setting. Nothing tests what happens when a check stalls, although the login side already has a stall test. A wrong host or a missing time-out on any of those paths would go unnoticed.

For the stall, I reuse the fault simulator. I set the time-outs to one second each with setTimeOuts, set an 8-second stall on every path with "*", then run checkFirmwareVersion and checkMacToolVersion one after the other. I wait for one result, then two. Both results should be TarnicWebTimeOut paired with TarnicWebTransportError, the same pair the login stall test expects. I wait between the calls so the results arrive in a fixed order and the vector comparison stays exact.

For China, the login is the first request, and the China servers are not served by the simulator. So I shorten the time-outs first, which makes the failing login end quickly, and then I read runWatchRequest()->url(). It should be stridoChinaUrl() + "/ultima/aaa/login". The firmware check should start with runChinaUrl() + "/app/checkFwVersion?". I check it with rfind at position 0 because the query string varies. For the upload, I write dl.bin.gz, call startToUploadBinFile, and expect runWatchUpload()->url() to be runChinaUrl() + "/activity/uploadFile?type=kelvarowatch". I still need to check that the request getters keep the last request even when the request fails. I also need to check that startToUploadBinFile with an empty argument picks up the .gz file.